The decode benchmark's comparisons are not fair today. Its bare baseline POSTs to the same simulated service the binding calls, so every network figure includes the service's own work. The bare reader then parses the answer after it has fully arrived, while the binding parses as the bytes come in. Nothing shows the least a client must pay just to learn that the answer has not changed. The output also gives no guidance on how to read it and no sign of how busy the machine was. As a result, the d/c and slowed-link goals cannot be trusted.

Today the benchmark starts two simulated services, a fast one and a paced one, logs into each, and builds two requests. Part (c) POSTs with a bare QNetworkAccessManager, takes the whole body with readAll, and then runs readerPass over it, either in one buffer or in 32 KiB pieces. The d/c ratio divides the binding's call by whichever of those two is faster. The trouble is that both the bare POST and the call pay for the simulator generating 10,000 VMs. That cost sits in both the numerator and the denominator, so it flattens the ratio toward one. The bare side also waits for the full body before it parses, so it never overlaps parsing with the transfer, and the binding does.

I want the service out of the figures completely. I will fetch the simulator's answer once, inside a scoped Server so the simulator dies afterwards, write it to a file in the temporary directory, and start two plain loopback servers over it, one of them paced. I am generalising the Simulator class into Server, which takes a program and its arguments, so it can launch either kind of process. The session from the single login stays in the request, as the client's would. The paced server gets the pace as a second argument. That server program, ANSWER_SERVER_PROGRAM, has to exist in the build with that calling convention, and I still need to check that.

The bare baseline should feed its reader the way the binding is fed. From the binding's decode I take 32 KiB pieces. For the transport I model a 256 KiB read buffer, reads of at most 32 KiB, and 4 KiB slices, each slice a copy passed to addData. I could have kept the Whole/Pieces split for (c), but once the reader follows the arrival pattern, "in one buffer" no longer models anything the client does. So (c) becomes a single Series, and only (a) keeps BothWays. barePost drains on readyRead and drains again after finished. It only enters the loop if the reply is not already finished, since a fast loopback answer may already be complete by then. I set AlwaysNetwork so no cache short-circuits a round.

I am also adding a floor. The same POST compares the arriving bytes with the kept answer using memcmp at a running offset, and checks at the end that the length matches exactly. That is the minimum cost of learning that nothing changed, and I report c and d against it on both links. ArrivingReader treats PrematureEndOfDocument as normal while data is still arriving. In finish it fails if the reader has an error or no elements were read, which catches a truncated answer.

The output gets the same treatment as the stall benchmark. I add a header comment on how to read the figures, widen the name column for the longer labels, use smallest from BenchStats, and print load averages taken at the start and the end along with idealThreadCount, so a noisy machine is visible. The goals keep their limits: b/a under 2.0, d/c under 1.2, peak memory under 2.5 answer sizes, and slowed d/c under 1.1. The two d/c goals are now taken against the single median of c on each link.

To check the change, the run has to abort through qFatal if the served bytes differ from the fetched answer or arrive short. The VM count check on every call has to still hold against the plain server. The transfer time alone over the slowed link should be about the answer size divided by the pace, which gives a sanity check on the slowed figures.